The CSV reader zero-fills its whole line buffer when it is created and again every time the buffer grows for a long line. The reader only ever uses bytes it has read from the file, so this is wasted work. Large buffers should not be filled with zeros first.

Today `buffer_` is a `std::vector<char>`. The constructor sizes it to `max(tamBuffer, 1)`, and `rellena()` calls `resize` when `fin_` reaches the end. Both value-initialise every new byte. `readAt` then overwrites those bytes, and `leeLinea` and `SaltaLinea` only look between `inicio_` and `fin_`. `reserve` is no help, because `readAt` writes past `size()`. A vector with a default-init allocator would work but is heavier than needed. I'll hold a `std::unique_ptr<char[]>` created with plain `new char[n]`, not `make_unique`, which would zero it again. The size goes in a new `tamBuffer_`.

When the buffer grows, `rellena` allocates the larger array and `memcpy`s the first `fin_` bytes. After the `memmove`, `inicio_` is 0, so `fin_` covers everything still unread. The growth sizes stay as they are now, including the jump to `lineaMaxima_ + 1`. `Capacidad()` has to return `tamBuffer_`. Every `data()` call becomes `get()`, and I should check that `<memory>` is included.

A test should pin down several things:
- `Capacidad()` grows exactly as it did before.
- Lines that span several refills read back intact.
- A final line with no LF is still returned.
- A requested size of 0 still gives a one-byte buffer.